Several files in the session, credentials and client-pipeline area do not follow the project's formatting style. Many lines run past the column limit, and some wrapping and alignment differs from what the formatter produces. Because of this, running the formatter over these files rewrites them, which makes unrelated edits noisy and any formatting check fail. The files should be brought exactly to the formatter's output, both the tests and the source that builds service clients and contexts. No behaviour and no test expectation may change.

The session tests, the credentials tests, the client pipeline tests and the source that builds service clients do not match the formatter's output. Many lines are too long. Examples include the SessionRig::context signature with its two defaulted string parameters, the environment-map literals passed to rig.context, the otherwise() lambdas that return a 503 or throttling answer, and the fresh_dir path expression. A few other spots are wrapped or aligned differently from the formatter's choices. The make_service_client parameter list and the continuation line of RetryConfig::from are two. Context::from_process is broken over two lines although its signature probably fits on one. A trailing comment after clock_.advance(6min) is padded two columns past the comment on the line above.

The fix is to run the project's formatter over these files and keep its output unchanged. I prefer that to hand-wrapping only the worst lines. The aim is for a later formatter run to be a no-op. Any hand-made choice that differs from the tool, even one that looks better, would just come back as churn. So I accept its less elegant results. One is splitting the kAssumeRole XML literal between the closing "</" and "AssumedRoleUser>". Another is breaking the deploy profile string in the middle of "source_profile = base". A third is two of the rig.http->answer chains, which now put "->answer" on its own line under "rig.http".

Those literal splits are the one place I need to be careful about meaning. Adjacent string literals in C++ are joined at compile time, so the bytes of the STS response and of the config text stay exactly the same. The XML still parses with the same AssumedRoleUser element. The profile text still reads "source_profile = base". The error message inside RequestTimeTooSkewed is also rewrapped onto its own line, but as one literal, so it is unchanged. Rewrapping lambdas, such as the error_of call for the only_secret case, changes only whitespace.

Nothing outside formatting should change. make_service_client keeps the same parameters in the same order. Context::from_process keeps the same signature. The session tests keep every expectation as it is, including the shared-quota check of 500 - 4 * RetryQuota::kRetryCost and the default region "eu-central-1". The same holds for the credentials assertions about "contains both", "source_profile or credential_source", "\"Somewhere\"" and "must have credentials", and for the refresh sequence ASIA-arn:r-1, -2 and -3.

Header files and the other sources in this area probably have the same drift. I should run the formatter over the whole directory rather than only the files I have opened. That way the rest does not show up later as stray noise. I also need to check that the formatter version in use matches the project's config, so that its output is stable from run to run.

No new test is needed, because behaviour does not change. The existing session, credentials and client pipeline suites should build and pass exactly as before. The role-assumption test is the one most likely to catch a bad literal split, since it parses the split XML and the split profile text. Beyond that, a second formatter pass over these files should produce no changes.